When a zone search on the survey's first page finds nothing, the panel only says "No zones match your search." and leaves the user guessing. A small slip, such as "mikes beech" for "Mike's Beach", leaves the tree empty with no hint. The panel should offer the nearest zone names, spelled the way the data set spells them, as "Did you mean …?". Accepting the offer with Return should run that search. The unlisted-species search should behave the same way, so both searches help users who misspell a name.

Today rebuild_zone_tree filters the tree against zone_names_lower, expands everything when the search is not empty, and toggles no_geog_matches on whether any row survived. Nothing uses the search text once it has failed. The unlisted-species panel is getting the same treatment, so I want one shared piece: a nearest_names helper in core/suggest.h and a no-match heading object that both panels attach to their label and search entry. Each panel then offers it a list of suggestions, or an empty list to clear them.

For zones, I compute suggestions only when nothing matched and the search is not empty. The candidates must be the zones the tree can actually show. The Pacific coast file holds both subregions, so for region "PAC" I skip ids when whether they start with 4 agrees with whether the subregion is "PNW". I match against the lower-cased names the filter already compares, then look the winners up in fish->geogs so the offer shows the real spelling, apostrophe included. I keep ids in a parallel vector because nearest_names returns indices into the filtered list, not into geog_ids. The loop stops at the shorter of geog_ids and zone_names_lower, and I return nothing when region_fish_info is null.

The header needs the heading member and the method declaration, and the constructor attaches it right after fetching no_geog_matches. A test should pin the plain message for a far-off search like "nowhere at all", the exact "Did you mean Mike's Beach?" text for "mikes beech", and that Return on the offer shows that zone's rows and puts focus back in zone_search.